Some intact TIFF files fail to read under stop-on-error. An example is a file in the old JPEG scheme, which libtiff decodes whole while still warning about the scheme's age. These notices are counted as pixel warnings and can surface as the read's first failure. Wanted: such files read exactly as libtiff decodes them, with no failure reported. Warnings about short or damaged data must still fail the read.

Today `TifMessageCapture::record` treats every libtiff warning on the handle as one that concerns the pixels. It sets `warned_`, keeps the first message in `first_`, and stores the first few dozen texts in `texts_` so that `said()` can search them afterwards. A notice that comes with a whole, correct decode therefore looks exactly like libjpeg's or the CCITT decoder's complaint about damaged data. Stop-on-error then fails a good file and names the notice as the failure. Leaving callers to look through the texts afterwards spreads the judgement around. Instead I want `record` to check a small table of module and text pairs and ignore matching notices entirely, so they neither set `warned_` nor become `first()`. With that in place, `said()` and `texts_` have no purpose, and I drop them. Any caller of `said()` still needs a look. The match should include the text as well as the module, because the same module, for example the JPEG one, also reports real damage.

The tests should read each whole file carrying a notice under stop-on-error, with one worker and with several, into buffers prefilled with 0x00 and with 0xA5. Each result should equal libtiff's own decode, with an empty first failure. Damaged files that raise warnings while libtiff fills in the missing data should still fail under stop-on-error. In quiet mode they should hand out the other strips and zeros for the damaged one, and keep the warning as the first failure.